A correlation table written by a partial analysis's OUTSTAT= cannot always be read back as input. Each matrix row's _NAME_ is PARPREFIX= followed by the variable name, and that _NAME_ is cut to 32 characters. When the prefix and name together run past 32, the row's name no longer matches any variable. The reader then drops the row and may report an unknown name. When two long names differ only past the cut, they give the same _NAME_. Such tables should load correctly, with their rows assigned to variables in table order and no spurious note.

Today the assembler's addRow matches a matrix row to a variable by comparing its _NAME_, without regard to case, against layout_.names. It searches from the variable after the one matched last, so a table in variable order matches at the first try. A row whose name matches no variable is treated as belonging to a variable that is not analysed and is ignored. noteUnknownName also flags it when the host does not know the name. A name like R_ plus a 31-character variable comes out as 33 characters, so the stored _NAME_ is cut to 32 and matches nothing.

I'll give StoredLayout a parallel vector of cut names. Each entry holds prefix plus name cut to 32 characters when that overflows, and is empty when it fits or when there is no prefix. layoutOf fills it from the PARPREFIX= option. In addRow I search the whole names first and then the cut names, using the same rotating start. Because the cursor advances from the last match, two variables that share a cut name are taken in table order. I prefer this to a map from cut name to variable, which cannot tell colliding names apart. I skip a list whose size differs from n_, so a layout that never sets cutNames keeps working. isCutName lets noteUnknownName stay quiet for these rows.

The test should pin down several things. Two 31-character names that differ only in the last character yield the identical cut R_abcdefghijklmnopqrstuvwxyz1234. "y" yields an empty entry, and so does an empty prefix. isCutName matches case-insensitively but does not accept the full variable name. A FACTOR table whose CORR rows both carry the cut name assembles with no notes: the diagonal is 1, and kR lands at packedIndex(1,0).